The headlines tool cannot yet show what headline extraction makes of a real page file. When a site's headlines come out wrong, the only way to see the extracted titles and links is through a full site fetch. I want to point the tool at a saved page and get one line per headline, title then tab then resolved link, with the frame or refresh pages it would queue reported on stderr. The user should be able to give the page's real URL with `--base` so relative links resolve, and choose Shift_JIS output with `--sjis`. Bad argument combinations should print the usage text.

The tool already handles an items form that takes `--items`. Bad arguments print `HeadlinesTool::Usage()` with status 2, and help prints it on stdout with status 0. Nothing in the tool yet runs `HeadlineExtractor`, which works on plain lists so that a site, the tool and the tests can all drive it. The new form loads the page file into items through `zelHtml`, which honours the page's charset meta. It then builds an extractor and prints `titles[i]` tab `links[i]` for each headline. Each pending URL goes to stderr as "pending", a tab, then the URL. That keeps stdout a clean list and still shows the frames the site would follow.

`HeadlineExtractor` needs both a base and a site URL. The tool has no separate site, so I will probably pass the base for both. A headline with no link of its own then prints the base itself, and the test expects exactly that. When `--base` is missing, the base is "file://" plus the weakly canonical path of the page. Titles arrive in Shift_JIS. I will convert them to UTF-8 for the terminal by default and leave them as raw bytes with `--sjis`. `--sjis` must be accepted after the page argument as well as before it.

`--base` belongs to the page form only. These all have to print usage with status 2: `--base` together with `--items`, `--base` with no value, an empty value, and a trailing `--base`. A page that cannot be read exits with status 1. The message is "headlines: cannot read PATH: " followed by the system error text. The tests should pin down the exact stdout and stderr for a Shift_JIS page containing a linked headline, a bare headline and two frames. They should also cover the `--sjis` file-URL case, each rejected argument combination, and the missing-file message.